Two 32-bit path tests, the "leaves the outputs a plugin keeps" one and the "in-place plugin gets one buffer per channel" one, define local plugins that don't set up the plugin base with an explicit configuration. They should build and run against the same channel layouts as the other tests.

The local classes AllOrNothing and Doubling derive from RecordingPlugin and declare no constructor. If iplug::IPlug is a virtual base of RecordingPlugin, which seems likely here, the most-derived class is the one that initializes it. Any base configuration RecordingPlugin passes is then ignored for these subclasses. They either fail to compile, if IPlug has no default constructor, or end up with a default channel setup. That would not match what the tests touch, such as outputs[1] in AllOrNothing. I still need to check how RecordingPlugin and the other tests in the file build their base.

The fix I'm taking is to give each local class a default constructor that initializes iplug::IPlug directly with Config(1, "1-1 2-2 4-4 5-5 6-6"). I won't try to change how RecordingPlugin forwards its config, because with a virtual base that forwarding would not reach these subclasses anyway. The string should match the one the neighbouring tests use, probably, so that channel counts line up. After this, both tests should run their existing assertions on the kept outputs and the per-channel in-place buffers against that configuration, with no change to what they check.